When a record file's stored frame index is damaged, opening the file fails outright in some cases and recovers in others. Recovery works when the index head or entries lie past the end of the file. Opening fails when the first entry lies above the end, when the entries cannot be read, or when an entry is out of order or points outside the frames. In a clip of a damaged disk, this skips blocks whose frames are perfectly readable. Every unusable index should fall back to an index built by walking the frames. Opening should fail only when there is no picture to time.

Open currently reads the index head and checks it in several steps. Two of them, a head past the file end and entries running past the file end, set m_indexNote and try WalkIndex(), failing only if that also fails. The other three call Fail() directly: first above end, a failed ReadExact of the entries, and an entry whose offset is below the previous one or above m_endOfFrames. None of them means the frames are bad. They only mean the stored index cannot be trusted, so treating them as fatal throws away readable data. That is the cause of the synchronised clip skipping the ch04 block whose index is out of order.

I will handle all five cases the same way through one private helper, WalkInstead(why). It records why as m_indexNote, calls WalkIndex(), and otherwise fails with the reason plus ", and no picture in the frames". This replaces the two separate fail messages with one built from the same reason, and removes the duplicated note-and-walk code. The alternative would be to repeat the note-then-walk pattern at each early return. That invites drift, as the existing two sites already show with their different fail messages. The header comment on Open must say which broken indexes are walked, that IndexNote() explains why, and that only a file without any picture to time still fails.

For tests, the hostile-file cases for first above end, entries out of order, and entry past the end of frames move from the rejected list to the walked list, each expecting the full endOfFrames. A new rejected case pairs an out-of-order index with frames rewritten so there is no picture to walk. In the damaged-disk test, the ch04 block now keeps the frames of both blocks, the skip count drops to 2 and the status strings follow. A single clip of that block should select frames by their walked times.